The signature tests each build their own fixture by hand. They create an empty test database and a temporary folder, connect a module to the database, and point its file folder at the temporary one. The same boilerplate sits in the signature-check test and in the signature-window test, with slightly different folder prefixes, and the teardown order has to be kept right in each. I want these tests to use the shared test module fixture the suite already has, so the setup lives in one place. The tests should still check what they check today: the database table, the files in the folder, and the prompt hooks.

Today the init of TestAssinatura creates a TestDatabase, then a QTemporaryDir under TestDatabase::tempBase() with an "assinatura-XXXXXX" template, checks that it is valid, then builds a Tdm, connects it to the database's params, and sets pastaArquivos to the folder path with a trailing slash. Cleanup resets the module, then the database, then the folder. TestDefineAssina does the same with a "defineassina-XXXXXX" prefix, and it also seeds companies through JournalFixture before the module exists. There is nothing wrong with the logic. It is copied code with a teardown order that each copy has to get right.

ModuloDeTeste already bundles an empty database and a Tdm connected to it. Its tests reach them through database() and module(). What it lacks is the file folder. I am adding a pastaArquivos() method to it. The first time it is called, it creates a QTemporaryDir under tempBase() and, if that folder is valid, sets the module's pastaArquivos to its path plus '/'. It returns the path, or an empty string if the folder is invalid. Creating the folder only on demand means the other users of ModuloDeTeste that never touch files get no extra temporary folder. Setting the module's path inside the same call keeps the module and the folder from drifting apart. I could have made the folder part of the constructor, but that adds a folder for every test using the fixture and removes the chance to detect failure with a QVERIFY in the test's own init.

In TestAssinatura, init becomes: make the ModuloDeTeste, store pastaArquivos() in a QString m_pasta, and QVERIFY that it is not empty. The empty check takes the place of the old isValid() check. Cleanup just resets m_base, and the fixture owns the teardown order. Every use of m_dm becomes m_base->module(), and every use of m_db becomes m_base->database(). The hooks perguntaDefinirAssinaturas and AcDefineAssina are set on module() exactly as before. The QTemporaryDir include goes away.

Two spots used the folder object directly and need the stored path instead. The check for the renamed "_IMPORTADO_ASSINATURA_RELATORIO.XML" used m_dir->filePath, so it becomes QDir(m_pasta).filePath. legacyFileOnlyForTheConfiguredDatabase changed the working directory to m_dir->path(), so it now changes to m_pasta. The second Tdm in that test, outro, still connects to the same params and keeps its own default folder. That matters, because the test is about the bare "ASSINATURA_RELATORIO.XML" name when the connection is not the configured database. Nothing about that changes.

In TestDefineAssina the module now exists before the JournalFixture seeding runs. Before, it was created after the seeding. I believe this is harmless because the window reads companies when it opens, but the module's connect step may read something at startup, so it still needs a look. The second-workstation part still copies pastaArquivos from module(). Both files also change their include lines to pull in ModuloDeTeste.h.

There is no new behaviour to test. The existing cases must keep passing unchanged. That covers round-tripping signatures through the table and through disk, the rename after import, the warning for packets with missing fields, the prompt counts on every print, and blank company codes. Together they confirm that the module's pastaArquivos points at the fixture's folder.